The main window class carries every tab's widgets and state, plus the serial link's buffers, flags and dispatcher, in one object. That makes it hard to read, change or test one tab without touching the rest. The calibration tab's controls, graph, guidance and result labels and collected points should belong to a part of their own, and the serial link's state to another. The calibration report tests must then reach them there. What the user sees and what the module is sent must not change: same texts, same command bytes, same graph and exported points.

Today the calibration report tests work straight on WdwMain. They set the geometry of CanvasUserCalGraph and click PushCalibrationStart, PushCalibrationClear and PushCalibrationExport. They read StaticCalibrationGuidance and StaticCalibrationResult and the UserCalGraphX/UserCalGraphY label arrays, and they fill or inspect mUserCalDataX, mUserCalDataY and mUserCalDataCount. They also append to mInputStr, tick TimerSerialControl_Action and poll mConnected, mReadConfiguration and mUserCalibration. All of it is reachable from the window because the window owns everything. That is why the class is so large, and why a calibration test depends on the serial plumbing's member names as much as on the calibration tab's.

The window is being split so that each tab page is driven by its own object, and the serial link's state lives in a separate link object. The calibration tab object takes the page widget and the shared services, and it receives the link's replies through calls like calibrationStarted, calibrationStopped, calibrationPoint and unreadableSentence. It also owns the CalibrationReport and the trace. Once the members move, every test that names them has to reach them through the window's accessors for that tab and for the link. The calibration widgets and point arrays then come from the calibration tab, and the receive buffer, dispatcher tick and connection flags come from the link.

I could instead keep forwarding members on WdwMain so the tests stay untouched. That would leave the window as wide as before and defeat the split, so I'd rather have the tests name the part that really owns each thing. Some things stay on the window: TabMain, which switches pages, is still the window's. calibrationReport() is still called on the window in these tests; it probably forwards to the tab's report now, and that is worth checking so the tests keep a stable way to reach the analysis. The simulated-module test builds its own WdwMain from an environment. It waits on the link's flags and then on the calibration tab's point count, so the split must not change when those flags settle.

The tests must read the same way after the move, only with the owners changed. The expected texts stay word for word: "No points yet…", "Keep turning slowly: 180° of 360° covered", "Good calibration.", "3 unreadable sentences ignored" and the rest. So do the command bytes sent, such as "em=e\rmpcal=e\rgo\r", "h\r", "mpcal=d\rsave\r" and "cc\r", the counts 36, 72 and 73, and the default export name. That keeps these tests honest proof that the refactor changes nothing the user or module can observe. The tests that write straight into the point arrays before painting still have to work. So the tab has to keep those arrays and the count as plain members the graph reads at paint time, and not, say, copy them on each point.

Other test files are affected in the same way and need the same treatment. The fault tests reach the port popup and the module baud-rate flag on the connection tab, the data-log list and buttons on the data logger tab, and the system log list on its own tab. The configuration tests gather their controls from the connection and configuration tabs and the module ID from the link. One of them switches its include to a shared header that pulls in the window's parts, which probably suits the rest of the tests too.

The test helpers keep their behaviour. module() still appends bytes and runs one dispatcher tick, now on the link, and paintGraph() still renders the calibration canvas at 449 by 449. startCollecting() still connects, picks the third tab and presses start. Nothing the tests assert is loosened.